The forms classes use capitalised, Visual Basic-style getters (Left(), Width(), BackColor(), Picture()) next to QWidget's lowercase ones, and none of the twip geometry or colours can be reached through Qt's property system. Worse, Width() in twips sits right beside QWidget's width() in pixels, which invites unit mix-ups. Accessors should follow Qt naming, keep twip sizes clearly apart from pixel sizes, and be readable and writable as Qt properties.

Image and PictureBox sit on PictureHolder and read the Control/Screen accessors. Image::setStretch re-applies the current pixmap by passing Picture() back into setPicture. When not stretching, setPicture sizes the control to the pixmap's device-independent size, converted with designTwips and set through setWidth/setHeight. paintEvent draws either scaled into designArea(twips()) or at the origin. PictureBox fills with BackColor() first. None of this changes behaviour. These are call sites for the base-class accessors, which I am renaming to lowercase and registering as Q_PROPERTYs on Control and Screen.

The width and height need the twip prefix. QWidget already owns width() and height() in pixels, along with a width property. Lowercasing Width() to width() would hide the pixel meaning or clash with it outright. So the names become twipWidth/twipHeight, with setTwipWidth/setTwipHeight. Left and top probably don't collide with anything QWidget exposes, so they only lose the capital. Here that means picture(), backColor() and setTwipWidth/setTwipHeight. setStretch still hands setPicture a reference to the held pixmap; assigning a QPixmap to itself should be harmless, but I'll confirm PictureHolder::setPicture copes with it. Every other caller of the old names has to move too: Label, Notepad, and whatever else compiles against Control or Screen. A test should check that a non-stretched Image takes its picture's twip size. It should also check that property("twipWidth") and setProperty round-trip through the accessors, while QWidget's pixel width() stays separate.